The header comments around the record export no longer say what the code does. One points readers to the field writer under a name that is probably out of date. Another claims every byte is examined only once, which overstates it. They need correcting so readers are not misled.

The comment on RecordLine says each text is written as ExportField writes it. The helper it means now probably goes by AppendExportField, so that reference has to follow. I still need to check whether any other comments or callers use the old name. The comment on Careful says that working out the size finds the fields that are not written as they are, "so each byte is looked at once." That is only true for fields that go out unchanged. A field flagged in the Careful bitmask presumably gets scanned again by writeRows when it is escaped or quoted.

I am rewording it to say that the bytes of the fields written as they are, which are almost all of them, are looked at once. That keeps the point of the one-pass design without claiming more than it does. This is a wording-only fix with no change in behaviour, so no new test is needed. The existing export tests should still pass unchanged.